When the table does something the solver did not predict, the solver restarts its search without foreseeing. On deals where the winning try relied on a particular weighting, such as filling empty piles first, that restart seems to lose the weighting. It then may not find a win within the positions it would normally need. After a restart the solver should keep that weighting and still find a winning line within a comparable budget.

The existing test in SiLaMesaHaceOtraCosaBuscaSinPrever only covers a simple deal. There, searching again after a mismatch finds the win regardless of how the search is weighted. The weak spot is a deal where only the last try succeeds, by preferring to fill empty piles. When the table diverges, the fresh search probably starts from default weights and drifts past its budget. The fix belongs in the solver's restart path: it should carry forward the weighting of the try in progress rather than reset it. Rerunning every try from scratch would throw away the information that made the last one work.

To pin this down I use CuatroReyes deal 431 with a custom VerificarFin. It turns face down any foundation top that is a face-up 2, and declares the win once 40 cards sit in foundations. The table then keeps contradicting the solver's prediction. The test expects Desajustes above zero, a Ganable verdict within PorPosiciones(600000), and a line that LineaGana confirms actually wins. A search that large is probably too slow under sanitizer builds, so I guard it with CARTOVAL_SANEAR.